In the Python bindings, `sample_mosaic` and `reconstruct` each accept a Bayer tile and both silently default to "GRBG". A caller who samples with one tile and reconstructs with another, or leaves one call at the default, gets a plausible image with false colours and no error. The tile should be a required argument of both functions, so that the caller always states it. The docstrings should say that it is required, that `reconstruct` must get the same tile `sample_mosaic` used, and that the names are accepted in any letter case.

Today `SampleMosaicOfArray` passes the parsed pattern straight into `SampleMosaic` as a separate argument. `ReconstructArray` parses the pattern into `ReconstructionOptions::pattern`. In pybind both functions declare `py::arg("pattern") = "GRBG"`. So the tile travels apart from the mosaic it describes, and Python users can leave it out on either side. The core library is moving the tile onto the mosaic view itself: `MakeMosaicView` takes a `BayerPattern`, `SampleMosaic` reads `mosaic.pattern`, and `ReconstructionOptions` no longer has a pattern field. The bindings must follow that, and this is the moment to make the Python surface as explicit as the C++ one.

In `SampleMosaicOfArray` I hand `pattern` to `MakeMosaicView` when building the output view and call `SampleMosaic` with just the two views. In `ReconstructArray` I parse the pattern into a local `BayerPattern` and pass it to `ReadMosaic`. That helper in the shared array-reading code now takes the pattern and forwards it into `MakeMosaicView`, with its header declaration updated to match. `ReconstructionOptions` is then only about how the work is shared (threads and band rows), so I construct it after the threads check.

I want no default at all, rather than keeping "GRBG" now that the view carries the tile. A default reintroduces exactly the silent mismatch: one side given explicitly, the other left at the default, with nothing to catch the difference. Making both `pattern` arguments required means pybind raises a `TypeError` when one is missing, which is the error we want. A short comment at the `module.def` calls records why, so nobody restores the default later. `order` and `threads` keep their defaults, since a wrong channel order or thread count does not produce hidden false colour in the same way. The cost is that existing Python callers relying on the default break; that break is deliberate, and it should be noted for users.

Edge cases: `ParsePatternArgument` still runs before the threads check, so a bad pattern is reported first, as it is today. The docstrings will claim any letter case is accepted, so I should confirm that `ParsePatternArgument` really is case-insensitive, or make it so. In `reconstruct` the mosaic is read after the argument checks, as before, so the size check against `kMinimumSide` is unchanged. The C++ callers in the evaluation and reconstruct tools also need to pass the pattern to `MosaicViewOf` and `MutableMosaicViewOf` rather than to the functions, and the umbrella header example should show the new form.

Tests should pin down several things. Calling `sample_mosaic(image)` or `reconstruct(mosaic)` without a pattern raises `TypeError`. Each of the four tiles round-trips and gives the same bytes as the command-line tool for that tile. Lower-case names work. An invalid name still raises `ValueError`. Reconstructing with a mismatched tile does not error but differs from the matched result, which documents why the argument is required.